When a paged LDAP search hits the server's size limit, the library today only reports a generic failed search. That does not tell an administrator what went wrong or what to change. The library should fail with a directory-unavailable error that names the server. The message should say the server's size limit stopped the paged search and explain how to lift that limit for the library's account.

In SearchPaged, each page's result code goes through Check. Check accepts LDAP_SUCCESS and LDAP_NO_SUCH_OBJECT, and LDAP_NO_SUCH_OBJECT ends the loop. Any other code, including LDAP_SIZELIMIT_EXCEEDED, probably becomes a generic error about "a paged search". Paging does not get around a server-side total size limit. OpenLDAP, for example, still enforces size.prtotal for the bound account. So a large directory fails partway through, and the error gives no hint why. Now that the library can bind as its own LDAPServiceDN account rather than the script account, this matters more: the limit belongs to whichever account the library binds with.

I check for LDAP_SIZELIMIT_EXCEEDED before Check runs and call RaiseDirectoryError with kDirectoryUnavailable and kMembersSource. The message names settings_.url and points to olcLimits size.prtotal=unlimited. I raise instead of returning the partial entries, because a silently truncated member list is worse than a clear failure. A test against a private directory with a low prtotal should assert this error and its message.